The server can now be started against a street database imported from OpenStreetMap data, but the request handler knows nothing about it. Place-name lookups ("mo" requests) still answer only from the built-in gazetteer, even when a street name is available. When the database goes down, map renders fail with a generic 500 page that caches or clients may keep, and place lookups have no error path at all. When the database is gone, clients should get a retryable "service unavailable" answer that is never cached. Real failures should still show as errors. Each request should stay one line in the log.

Right now MapService::Handle renders a map through the cache. On any exception it writes a 500 "Internal Server Error" page that carries the exception text. The position lookup parses LAT,LON, then builds the proximity page from places.Phrase. That call takes a water flag from land.OnLand, and the result is cached under the request target. MapService is gaining two optional pointers, streets and database, that are set when --database is given. The handler has to start using them. The lookup should prefer streets->Phrase when it returns a value and fall back to the gazetteer phrase otherwise. When streets is null, nothing changes.

The real question is how to report failures. A render that throws while the database is down is not a bug in the map, so a 500 is the wrong signal. I'll add a small Unavailable helper next to Page. It sends a 503 with Retry-After set to 5 and Cache-Control set to no-store. The decision is made by asking database->Reachable() after the failure, rather than trusting the exception type. A render exception can come from Mapnik's own datasource layer with any message, so checking reachability directly is more reliable. If the database is still reachable, or there isn't one, the existing 500 page stays.

For the lookup I catch database::Unavailable specifically, because that is what the street lookup should raise. Any other exception keeps whatever path it takes today. I apply the same Reachable() test there: a 503 only if the database is really gone, otherwise a 500 that says the street lookup failed. The throw happens inside the cache.Get producer, so the failed answer probably never gets stored. That needs a check in AnswerCache, because a cached failure would defeat the no-store header. Exception text goes into `how`, which is written to the request log. Library messages can contain newlines or tabs, so I replace those with spaces before logging to keep one line per request.

Tests should cover these cases. A lookup with a reachable street database returns the street phrase. Without a database the gazetteer phrase still comes back. An unreachable database gives a 503 with Retry-After 5 and Cache-Control no-store for both map and "mo" requests. The next request after the database recovers is answered fresh rather than from the cache. A multi-line exception message produces a single log line.